The task list has no way to narrow it down: on a long list I have to scroll and read to find the tasks about one thing. I want to type a query and see only the tasks that match it in the title, category or details, with the matched words highlighted. Group headings should stay only where a group still has matches. When nothing matches, the page should say so and quote my query. A task I have just added should not vanish because it misses the query. An empty query must leave the page exactly as it is now.

Today `BuildTaskPage` takes the table, sort mode, view filter, printing flag, images, style sheet and today's date. It walks the records in the current order and counts completed tasks across the whole list. It skips the tasks that belong to the other tab, then emits group headings and one row per task. Nothing in that loop can drop a task on content, and the result only reports `FRecsShown` and `FCompletedTasks`. A filter has to live inside that walk. Grouping happens while rows are emitted, so I must decide whether a task is shown before its group key is considered. A group that loses every task then never prints a heading.

I will add an overload that also takes the query and a "keep created from" time, and keep the old signature forwarding to it with an empty query. That leaves every existing caller and test untouched. It also gives me one rule to hold to: with no query, or a query with no terms, the output is byte-for-byte the unfiltered page. I prefer this to post-filtering the generated HTML or to pre-filtering the table. Either of those would lose the group structure, or it would have to redo the title, category and details text a second time to place the match marks.

The page result gains two counts. `tabTasks` is the number of tasks in the current view before any query. `matched` is how many of those the query matched. With no query, every task in the view counts as matched. The window needs these to say things like "3 of 5". `FCompletedTasks` stays the count for the whole list, whatever the filter. A task created at or after the keep time stays on the page even when it does not match, and it carries no marks. It must not count toward `matched`.

There are several edge cases. Matching should ignore case, so "MILK" finds "milk" and "Milkman". A match can sit inside details that hold a link, and the marks must not break the link markup. A matching task on the other tab is neither shown nor counted. When the view has tasks but none match, one message row stands in for them, "No tasks match “…”.", with the query escaped, because a query can contain `<`, `&` and quotes. A view that has no tasks at all keeps its own message, and an empty list keeps its own. A filter that matches nothing must not override either of them. The keep time is compared with `>=`, so the boundary is inclusive.

In the tests I add a `find` helper to the fixture. It parses a query string and builds the page. The test data includes a list with matches in a title, in a category, in details that contain a link, and in details that hold `<milk>`. It also has groups that end up empty and a completed task that matches. The expected pages are `filtered_category_groups.html` and `filtered_no_match.html`, and I still need to write both. The counts to check are 3 shown, 3 matched, 5 in the tab and 1 completed. Queries such as "", spaces, "-" and an empty quoted string must reproduce `deadline_groups.html`. So must a default-constructed query passed directly. In both cases `matched` equals `tabTasks`, which is 5.

One test pins the keep time with a new task created at 10:00. A keep time of 9:00 gives 4 shown and 3 matched. A keep time of 11:00 hides the new task. Another runs a query with a completion-date term on the completed view and checks the marked `milk` cell and the `act:undo/6` link. Outside this file, the page's style sheet needs a rule for the match marks in the highlight colours. Callers that filter should probably append it to the normal sheet.